All the main window's message boxes look alike today. A device that can't be opened, an outright failure, a "this profile is the last one" warning and a "really delete?" question get the same plain box, so users can't tell at a glance how serious a message is. The tray icon's menu also shows up as a bare system menu instead of in the skin's look. The window's title band doesn't show the program's name. The mouse notification popup always sits at a fixed spot near the screen corner instead of next to the window. Each of these should fit the skin and say what it means.

Right now CQuobelDlg::Info takes only a text and passes it to m_env.modals->Info, so every message goes through one path. The no-device message tc_msg13, tc_openfail for a device held by another process, the startup profile message, the missing-sound message, tc_chiji7, tc_macro_msg18 and the internal "OnListItemClick: pItem=0" all come out the same. The missing piece is an argument that says what kind of message it is. The modal service's Info then has to carry it through to the message box so the box can draw the right sign.

I'll give Info a MsgSign argument and decide the sign at each call. Doing it at the call site is the only reliable way, because the text alone doesn't say whether it's an error, a warning or a question. Failures get kError: devices not found or not opening, the startup message from the profile load, the missing sound file and the internal pItem message. Things the user can fix get kWarning, such as the failed gun check and a macro that is still in use. CProfileControls and CMacroDlg have their own Info helpers. They need the same argument, with delete confirmations using kQuestion. I'll require the sign rather than default it, so no call site is quietly left without a sign.

The tray menu is currently built inline in AddTray as a plain QMenu. I'll move it into a MakeTrayMenu method, give the menu an object name, and run ApplySkinLook on it with the gvar. That pulls in skin_look.h. Having it as a method also means the screenshot code can build the same menu and pop it up over the window, with no second copy to keep in step with the real one. The Config and Exit actions and the separator stay the same.

For the title, ComputeMainLayout gains a title rectangle. Its left edge sits past the skin's mark at x 38, it is centred 10 pixels either side of the minimise button's middle, and it ends 16 pixels short of that button. The width is clamped at zero so a skin with the button far to the left can't produce a negative width. paintEvent draws g.pszTitle there with a DemiBold copy of m_ctx.font, using the same left-aligned single-line helper as the other captions, and then sets the normal font back so the later captions aren't bold.

The notify dialog is currently placed with SetPosition(QPoint(50, 50)) right after Init. I'll drop that fixed position. The popup should appear over the window, or in the tray's corner while the window is hidden. That placement logic lives in CNotifyDlg and still needs checking there, so that with no position set it really works out where to go each time it shows.

For tests, the screenshot set should have a box for each sign plus one with kNone, the tray menu and the window menu drawn over the window, and the file dialog. Those pictures pin the look. Unit checks should cover the layout: the title rectangle's x is 38, it ends 16 pixels before minBtn and is centred on it, and its width becomes 0 when the button is close to the left edge. Beyond that it would help to check that a few call sites, such as the tc_msg13 path, pass the sign I intend, probably through a fake modal service that records the sign it gets.